The bridge context keeps its registry of running sessions as shared pointers to an engine control block that the bridge only forward-declares. As a result, a registration can carry no control block at all, and the tests register sessions with null. The registry should hold the engine's own session control value, where copies share one block. Each entry should always have a real control. The session thread, which can outlive the context handle, should be able to free its own id through the shared state. Duplicate refusal, byte-for-byte id comparison and poisoned-lock behaviour must stay as they are.

Right now BridgeContext::insert_session takes a std::shared_ptr<SessionControl> and stores it in a std::map keyed by id on BridgeContextInner. It checks for a duplicate under one hold of sessions_mutex. remove_session moves the entry out into a local so the entry is destroyed only after the guard is let go. SessionControl is only forward-declared in the context header, so nothing stops a caller from passing nullptr, and the registry tests do exactly that. The session thread also needs to free its id when it finishes. That thread holds only the shared BridgeContextInner, not the BridgeContext, because a session may outlive qv_context_free.

So I am moving insert_session and remove_session onto BridgeContextInner and leaving thin const forwarders on BridgeContext. The context header includes core/ingest/session.hpp, and the map's value type becomes SessionControl by value. Copies share one block, so a map entry stays live for whoever else holds a copy. An alternative would be to keep shared_ptr and add a not-null check. That still means double indirection over a type that already shares state. Being able to hold the value plainly in the map is the whole point. In remove_session, the released entry becomes std::optional<SessionControl>, so the drop-after-unlock ordering is kept. The poisoned-lock paths stay the same: insert returns sessions_poisoned and remove does nothing.

Callers have to change with this. The session start code moves into its own session header and source, which build the thread around inner->remove_session. The old start_ingest and verify_run_destination declarations in the commands header go away. The tests pass SessionControl::create() wherever they used nullptr, and bring the name in with a using-declaration. They should still pin down that a duplicate id is refused with "session already active: s1", that "S1" is a different id, and that removing an unknown id does nothing. They should also check that a removed id can be registered again, that exactly one of eight concurrent inserts of the same id gets in, and that a poisoned lock refuses registration.